The browser window lists harvested images and image links, but there is no way to save them. Users need to pick a download folder and download the selected images or image links into it, with a way to cancel a running download. While the folder picker is open, the folder and download buttons must stay disabled, so a second picker or a download cannot start mid-choice.

Today the view header declares selection handlers such as OnImageSelChange and OnLinkSelChange, which only update counters. Nothing turns a selection into saved files. I plan to add view commands for setting the folder, downloading selected images, and downloading selected image links. Both download commands go through one DownloadSelected helper that takes the list, its name-to-URL HarvestMap and an empty-selection message. EnsureDownloadFolder asks for a folder only when none has been chosen yet. AskCancelDownload asks the user before cancelling, and OnStop also cancels all running downloads.

The tricky part is the folder picker. It is modal, but the idle-time command-state update still runs while it is open and would re-enable the buttons. So BrowseForDownloadFolder disables the buttons itself. It also sets a folderPickerOpen member so the state updates probably keep them off, and clears the flag afterwards. A test should run Router().UpdateStates() from inside chooseFolder and check that all three buttons are still disabled. It should also check which files land in the temporary folder and cover a stalled download being cancelled.